Anything that opens a link or file in the desktop's programs, shows a file dialog or runs a modal dialog does it in its own way. The main window keeps a private URL opener with a setter, the help files keep another, and the address book has its own modal runner. Tests have to swap each of these separately, and the hooks are process-wide statics. The wanted outcome is one set of window services that the application owns and hands to the code that needs it. Clicking the logo and opening the help or manual must work as they do now.

Today MainWindow has an anonymous-namespace urlOpener(), a static std::function that defaults to QDesktopServices::openUrl. The logo's onClick calls it with kHomePageUrl, and MainWindow::setUrlOpener replaces it, falling back to the default when given an empty function. The help-file code has a near copy: opener() with setOpener. The address dialog calls addressbook::runModal, and the send form calls free file-dialog helpers. Each is a separate global seam, so a test has to remember to install and reset every one of them, and nothing ties them to a given app instance.

I want a single WindowServices interface covering chooseFileToOpen (with an optional prepare hook for the dialog), chooseFileToSave, runModal and openUrl. A Qt implementation backs it with the program's own file dialogs, QDialog::exec and the desktop. The app exposes it through app_.windows(). MainWindow drops its static opener, setUrlOpener and the QDesktopServices include, and the logo click calls app_.windows().openUrl instead. The settings menu entries' open callbacks now also receive app_.windows(), so the dialogs they open can use the same services. That means the signature of every open function in that table has to change, and I still need to check each of them.

I do not keep setUrlOpener as a thin wrapper. A process-wide setter is exactly what I am getting rid of. Callers of setUrlOpener and HelpFiles::setOpener, probably tests, need to move to a fake WindowServices instead. A test should pin down that clicking the logo sends exactly kHomePageUrl to the injected services' openUrl. It should also check that showContent and showManual, given an empty path, report an error through the prompt and do not call openUrl.